The main window's interface still carries Delphi-style names that clash with the camelCase used elsewhere in the client. The desk and exit dialog classes are called TfrmDesk and TfrmExit. Methods such as OpenChild and AddRecentReport, and the wait message's ShowWait and HideWait, start with a capital letter. Other classes follow the same pattern: the pending-alert class and its ShowPending entry point.

These names should become descriptive class names and lower-camelCase methods, so the main window, desk, exit dialog and tests read consistently. Behaviour must not change.

The main window mixes naming styles. Most of its members are lower-camelCase, like childWindows, fitDesk, subWindowActivated and readDefaultPriceKind. A few stand out: OpenChild and AddRecentReport on MainWindow, the desk's AddRecentReport, and the wait message's ShowWait and HideWait. The classes it leans on are TfrmDesk and TfrmExit. Those names say nothing about what the classes are, and the capitalised methods look foreign next to the rest. The header comment already describes the desk as "the navigation desk", so NavigationDesk names the class the way the code talks about it. TfrmExit is the "退出选项" dialog, so ExitDialog fits.

This is a rename only. I keep every signature, default argument and enum value as it is: Exit, BackupAndExit, Cancel and the Choice type stay. The object name "frmDesk" that the desk sets on itself stays too. MainWindow registers the desk with the session's global registry under that object name, so changing it could break lookups elsewhere. The static caption() used for the tab and the banner is also unchanged. Only the class qualifier in front of it changes.

I'm not touching TFrmQvBase or TFrmAddTab. They are base classes shared by many windows, and renaming them would spread far beyond this area. The child-window naming rule stays as well: a kind's name without its leading T becomes the window's name. That rule is about the runtime kind strings passed to openChild, such as "TKind3", not about C++ class names. Renaming classes does not affect those strings, and the test kinds still start with T.

Everything that must move together is in this change. In MainWindow, that means the forward declaration of ExitDialog, the m_desk QPointer and m_exit members, the createDesk and desk() return types, and the exitDialog accessor. The call sites in runRow, subWindowActivated, handleExitChoice and closeEvent change with them. The desk implementation renames its constructor, destructor and member definitions, the clearRecent pointer-to-member in the context menu, and its banner's use of caption(). WaitMessage needs showWait and hideWait in its own declaration and definition. I still need to check whether anything else in the project calls ShowWait, HideWait or the capitalised AddRecentReport, and update those callers too. The exit dialog's own files need the class rename as well.

The pending alert follows the same convention. TfrmAlert becomes PendingAlert and ShowPending becomes showPending, and the window tests use both. I need to find every caller of ShowPending, probably including the startup path that shows the alert, before the build will link.

The existing tests are the check, with only their names updated. ThirtyOneWindowsAtMost still needs to allow 31 children including the desk. On the next open it must return nullptr with the message "打开太多的窗体，请关掉不必要的窗体！", and an already-open kind must still come forward. RecentReportsAreLookedUpAndKept must still keep only the one known report. The alert test must still return nullptr when the setting is off and exactly one row for the clerk. Because all of this is renaming, a clean compile plus these tests passing unchanged shows nothing moved. Any leftover old name is a compile error rather than a silent behaviour change, except inside comments and strings. So I'll also search for the old names in comments, such as the header note about OpenChild, and update those by hand.